The pop-up calendar used for date boxes has three problems. A screen reader never announces which month and year the calendar shows, on the calendar, on its month bar or on its table of days, and this should stay right as the month changes. Keys typed quickly while the calendar is still opening are lost, so a fast typist's date comes out truncated and a Return typed in that window does nothing. A typed date such as 1/1/0045 or 1/1/1900 is accepted even though the two-digit date box would show it as a different year. It should be refused with a message giving the range of years allowed.

Today frmCalendar names the table of days "Days of the month" and names the two month buttons, but nothing carries the month and year on view. A screen-reader user moving into the calendar hears a table and numbers without knowing the month. I want the shown month as text in three places: the calendar's description, the accessible name of the navigation bar (qt_calendar_navigationbar), and the description of the days view. I'll compute it once, from a ShownMonthText helper in CalendarReading, and set it in the constructor and again on every currentPageChanged. That way the month stays current after paging and after the arrow keys cross into a new month.

The lost keys come from the way the calendar opens. The first key typed in a date box starts StartTyping and opens the calendar. Any further keys the user has already typed are still queued for the date box's window. Once the modal calendar is shown, the toolkit drops key events for a window it blocks, so those keys vanish. The fix has to take them before the calendar becomes visible. HoldKeysFrom(window) creates a HeldKeys object that watches that window and sends its keys to m_typed, then runs processEvents so the queued keys are caught. It returns early if there is no window, if typing hasn't started, or if the dialog is already visible. The keys are sent on only once the dialog runs: setVisible(true) queues a call that releases them. That matters because a held Return must reach txtDate_Return with the dialog open, so it picks or refuses the date as it normally would. The queued lambda checks m_held again and checks isVisible(), since either may have changed by the time it runs.

m_held is a QPointer, so deleting it in StopHolding is harmless when it is already null or already gone. Holding must stop when typing ends (EndTyping), when the dialog is hidden, and before a new hold starts. Otherwise keys from a later session could end up in a stale box. The caller that opens the calendar from a date box probably needs to call HoldKeysFrom before exec. I still need to check where that happens.

For years, the date box shows two digits, so any year outside TwoDigitYearSpan would read back as a different year. txtDate_Return now checks the parsed day's year against years.first and years.last first, and refuses it with "'typed' is not a date from first to last." Next it keeps the existing check against the calendar's minimum and maximum, and only then the plain "is not a date." message. Both refusals share RefuseTyped: show the message, select the text and focus the box, as the old code did inline. I'll extend the comment on txtDate_Return to cover the new rule.

Edge cases: an empty entry still goes down its own existing path, untouched. A null parse skips the year check because of the day && guard. A year inside the span but outside the calendar's range still gets the plain message.

Tests should pin down several things. Queued keys posted to the box, including a trailing Return, all land in the typed day in order, and the box ends up showing the right date. Years of 0045 and 1900 are refused with the span message, and month names and the Swedish year-first order still parse. The accessibility walk should find "December 2026" on the bar and on the table description. After a Right arrow from 31 December, the calendar's description should read "January 2027".